Two test helpers do the same job: one runs a SQL query against a test database and collects every row, and the other returns rows joined as "a|b|c". The SQLite3 fixture has its own copy of the query routine. The duplication should go. Every test file should use one shared query helper, so that behaviour stays the same everywhere and future fixes only need to be made once.

Right now this support file defines Query, which builds a CSQLiteStatement on the connection, calls StepAll into a CSQLiteTable and returns it. It also defines Rows, which joins each row of that table with '|'. The header declares both next to EnsureQtApplication and TableNames. Separately, the SQLite3 fixture keeps a member Query that does the same statement-and-StepAll steps on its own db. I am moving Query and Rows into a small dedicated support header, SQLiteQuery.h, so that storage-level tests can pull in just that without the rest of the config/process support. TableNames and the other helpers here stay where they are and keep calling Rows.

To make that work, this header has to include SQLiteQuery.h, and its two declarations go away. The definitions leave this file. The fixture's member Query becomes a one-line forward to ::Query(db, sql). The qualification matters there, because the member's own name would otherwise shadow the free function. The definitions in the new header must keep the exact '|' join and the row order, because TableNames and the rowid-ordered row helper depend on them. The existing tests that compare joined strings should catch any drift, and I expect them to pass unchanged.